Today the watch opens a fresh socket for every ping echo. A parallel pass also probes through the notifier on threads it starts for itself. The host already keeps a long-lived prober with its own socket and threads, but the watch cannot use it. The watch should send its pings through that kept prober, whether a pass checks rows one at a time or in parallel. Rows must still be committed in order, and every alert must fire exactly as a one-at-a-time pass fires it. With no prober supplied, the present behaviour stays.

Right now CCheckThread takes the settings from CheckCycleServices and lends its copy to the notifier through UseSettings, then hands the old value back in the destructor. Nothing similar exists for a prober. So CheckRow builds DirectAttempts on the notifier and each echo gets its own socket. CheckRowsInParallel runs its own worker threads. ProbePass already exists, and its records are awaited in row order so the cycle thread can commit them itself. It cannot yet feed RunAttempts, though, because it is not a RowAttempts. My plan is to add a nullable Prober* to the services and give Notifier a UseProber setter that returns the previous prober. The thread lends the prober in its constructor and restores it in the destructor, keeping the previous one in notifierProber_, the same pattern as the settings. A one-at-a-time pass then pings on the kept socket through the notifier. A parallel pass runs through CheckRowsOnProber and CommitProbedRow, with ProbePass implementing RowAttempts. That way RunAttempts and FinishRow stay the only path that commits a row, and I am not writing a second one.

This has two knock-on effects. First, RunAttempts now reads the previous RowState inside itself. With a pass running ahead, the prober can write the row status before the commit, so the caller has to capture `previous` earlier and pass it in. Second, if the pass reports attempt starts itself, RunAttempts must not overwrite the "checking" status. I also want the pause test pulled out into Paused() so both paths share it. Tests should check that alert transitions match the sequential order, that the previous prober is restored on destruction, that a null prober keeps the old behaviour, and that a stop cuts an awaited attempt short.